Image resize can write its results over the original pictures in place. Today, pressing Start begins such a run straight away, with no warning. If the run goes wrong or the user picked the wrong files, nothing offers a way back. Before a run that replaces pictures in place, the page should ask the user to confirm, and the question should say whether the originals are kept. After a run, the user should be able to undo it, and the preview should show the restored pictures.

Right now startImageResize only refuses to start when isHelperRunning() is true. Otherwise it logs the start, creates the ImageResizeRun and lets it go. If the chosen outputDir is empty, the helper replaces files in place. finishImageResize hides the stop button and re-reads the preview when inPlace is set. Nothing warns before the overwrite and nothing offers Undo afterwards. I want both behaviours in one small component that sits in the start row next to m_stopButton. It gets the output folder and the file count and answers one yes/no question. Putting message boxes and undo buttons directly in IntegratedToolPage would make the page, which is already large, grow further.

The guard has to know when a run is active. Its undo control probably should not work while the helper is still writing. So I set it running right after m_imageRun is assigned and clear it in finishImageResize. The page connects the guard's log output to appendLog. When an undo finishes, the page re-reads m_preview from m_fileList->paths(), because the restored files have different sizes again. The confirm check goes in the same early return as the running check. That way a declined question leaves no "starting" status or log line behind. Whether confirmStart returns at once when outputDir is not empty is the guard's own business.

A modal question would block every existing test that starts an in-place run. The guard therefore needs a static switch that turns off asking. The helper-follow, real-helper and standalone tests call it, and so does the screenshot tool. The screenshot tool also turns asking on for a moment and captures the question with keeping the originals on and with it off, in each language. The guard needs a test of its own covering the question and the undo path.